The effect dialogs (spacing, custom trim, texture, gradation, new image and others) each take the main window object directly and reach into its internals. They should depend only on a narrow editing interface, so they can be built and tested without the full main window.

Right now TZVfrmSpacing is declared against TZVfrmMain. It holds a TZVfrmMain& FForm, and the constructor parents the QDialog on that form. The sibling dialogs do the same. TZVfrmNew reaches into FForm.Actions, FFileName, SetTitle, UpdateCommandState and View() after making a new picture. That coupling pulls the whole window header into every dialog. I want the dialogs to see a TEditorContext instead. It exposes what they actually use: QxImage1, ImageEmpty, RunBusy, ShowError, a Window() to parent on, and one PictureReplaced call that the new-image path needs. The remaining menu and title work then stays behind that call.

In this header that means swapping the forward declaration, the constructor parameter and the member type. In each .cpp the include changes and the parent becomes &form.Window(). While I'm in there, the hardcoded RunBusy captions become UndoCaption, since the command is meant to set it. The free CustomFilterClick helper goes away with the TZVfrmMain dependency. Tests should build a dialog over a fake context and check two things: that OK runs with the caption the command set, and that a new image triggers PictureReplaced.